Search tabs show every field at once, including ones a designer rarely changes. These less-used fields should sit in a collapsible section behind a "More" toggle, and that toggle's open or closed state should be remembered across sessions the same way the other fields are.

In the networks dialog, SaveFields and RestoreFields walk the registered fields and pick out the widget type with qobject_cast. Combos store currentIndex, spins store value, and checkable widgets are matched only as QCheckBox. The new toggle on each search tab (SearchTab::more) is held as a QAbstractButton, probably a checkable tool button or push button, not a QCheckBox. The cast fails for it, so its checked state is never written and never restored. I widen both branches to QAbstractButton, since isChecked and setChecked live there. Checkboxes still match, because QCheckBox derives from it. The include changes to match.

The spin and combo branches come first, so nothing is caught early by mistake. One thing to look at: an ordinary non-checkable push button that is registered as a field would now be saved as false. I should check that only checkable buttons get registered. A test should open the section, close and reopen the dialog, and expect the section to be open again. It should also confirm that plain checkboxes still round-trip.